The randomized gesture sessions only ever give Open files that Save wrote, or files that are missing. That leaves the file reader untested against corrupt or arbitrary input. Sessions should also hand Open a file of garbage bytes, so any crash or hang on malformed files comes to light.

Right now the GestureSession constructor only creates and sizes the window. The shell's list of file names covers files that earlier saves produced, a name in a missing folder and a name with an odd character. So Open sees either well-formed files or failures to open, and nothing malformed. I want a file of random bytes sitting in the session's folder and offered as one of the names. I'll write it in the constructor before OnCreate so it exists before any message runs. The bytes come from an mt19937 with a fixed seed, 3000 of them written in binary mode. A fixed seed keeps the file identical from run to run, so a failing seed still reproduces.

The name belongs in RandomShell as a constant, because both the shell's name table and the session refer to it. If a random Save later overwrites the file with valid data, that is fine, since each session rewrites the noise at startup. A test should pin down that Open on this file neither crashes nor trips the frame checks. It should probably also check that Open reports an error or leaves the document unchanged, but how Open handles a failed read still needs a look.